The three list scripts (the active-customer pile, the dormant pile and the call pile) build their whole answer in memory before sending any of it. On a large database the server holds every row and the full text at once, per request, and memory grows with the data. These lists should be sent as they are read, holding only a small part at a time whatever their size. The answer text must stay exactly as it is now, and HTTP/1.0 clients must keep working. The request log must still report the bytes sent.

Today each list route goes through the ordinary `route` helper. It calls `m_store.activeCustomers()`, `dormantCustomers()` or `calls()`, which return a full `std::vector`, then hands that to `CustomerListText` or `CallListText` to build one string that becomes the body. Peak memory per request is therefore the whole row set plus its rendered text. The cost of a list request grows with the database, and several such requests at once on the worker pool multiply it. The store is also read in calls that are separate from the count that opens the list format. Probably nothing makes sure the count and the rows come from one snapshot.

The store side now gives a `ListReader<Row>` through `readActiveCustomers`, `readDormantCustomers` and `readCalls`. It holds a connection and one read transaction, fetches rows in batches and fills a reused `Row`. On this side I add a `routeList` template that opens the reader and wraps it in a `ListStream` together with the row appender (`AppendCustomerRecord` or `AppendCallRecord`), the latin1 setting and the request path. It then registers a content provider that pours the stream into httplib's `DataSink`. I could have kept `route` and only reserved the string up front, but the whole list would still be held. A fixed Content-Length is also out, because the byte total is unknown until the rows are rendered. So for HTTP/1.1 I use a chunked provider. For an HTTP/1.0 client, which cannot take chunks, I use `set_content_provider` without a length, so the body ends when the connection closes.

Failures need care because of when they happen. If opening the reader throws, no bytes have gone out yet, so I log to stderr and answer 500 with the usual error text, as the other routes do. After the 200 and the first pieces are sent, the status cannot change. Whatever `ListStream::pour` does on a mid-stream database error decides how the client sees a cut. I still need to check that it stops the sink rather than looping. The release callback calls `stream->close()` whether or not the send completed. That ends the transaction and returns the connection to the pool even when the reader disconnects halfway. The request body is still read and checked by `ReadBody` before anything is opened.

A stream that waits on a slow reader now holds a database connection, so the write timeout matters more than before. Instead of the fixed five seconds I take `m_config.sendTimeout` and split it into seconds and the remainder for `set_write_timeout`. The remainder is multiplied by 1000, which fits the setting being in microseconds. The config struct and its option parsing need that field, and their defaults need a look.

Logging has to change too. With a provider, `res.body` is empty, so `LogRequest` would report zero bytes. I add `sentBytes` to the thread-local `RequestNote` and pass it by reference to the stream to count what it writes. `LogRequest` uses it whenever `res.content_provider_` is set. `refuse` resets the note explicitly with a zero count. I still need to confirm that the provider runs on the same worker thread as the logger, because the counter is thread-local.

Tests should check that each list's output is byte-for-byte what `CustomerListText` or `CallListText` gave, in both UTF-8 and latin1 modes. They should check that HTTP/1.1 answers are chunked while HTTP/1.0 answers are unchunked and end at close. A list larger than `ListBatchRows` should come out complete. The logged size should equal the bytes received. A client that drops mid-list should leave the pool able to serve the next request. Finally, writes committed during a long send should not change the rows or the count that the stream reports.